The playback engine reaches the user interface through one broad window interface, and the main window has to implement all of it. That couples playback to the main window. It also forces every test fake to stub methods the engine never uses, and it keeps the engine from working with the command dispatcher, viewer or video area on their own. The engine should instead depend only on the roles it actually uses: commands, the information bar, the viewer, the video area and the time/intro display. The shared-palette clearing around stop and video start should also go.

Today PlaybackEngine holds a PlaybackWindow& and sends everything through it. That covers enabling commands, showing info text, the intro countdown and its seconds field, hiding the viewer, showing documents and pictures, restoring the picture area, clearing the shared palette, placing video and clearing the time displays. MainWindow inherits PlaybackWindow privately alongside QueueWindow and ExitActions. So the window is the only thing that can drive playback, and any fake has to implement the whole surface, including methods like showIconFrame, applyDockLayout and setTimeDisplays that the engine itself never calls.

The fix is to have the constructor take a bundle of narrow views instead of the window. Each call then goes to the object that owns that concern. Command enabling goes to the command control (SetCommandEnabled, matching the dispatcher's naming). showInfo goes to the information bar. showDocument, showPicture and hideViewer go to the viewer. placeVideo and restorePictureArea go to the video area. The intro countdown, introSecondsText and clearTimeDisplays go to the playback display. I could split PlaybackWindow into smaller base classes and keep a single reference, since MainWindow still implements several of these roles. But that would still tie all the roles to one object, and the dispatcher and viewer are naturally separate objects. A bundle of pointers lets each role come from wherever it lives, and lets a fake be one object registered under several roles. The monitor should take the same bundle, so both agree on which objects they talk to.

The clearSharedPalette calls in stopSequence and startVideo come out entirely rather than moving to one of the new roles. I take it the palette step has no remaining purpose, so the sequence becomes placeVideo then play, and stop no longer touches a palette. I should check that nothing else relied on that call, so the window's own palette handling still needs a look.

There are edge cases around null members. The VLC integration test fills only commands, viewer and video. Yet stopSequence and startIntroIfChecked go through display, and stopSequence and startSequence go through infoBar. Either the bundle has to give do-nothing defaults for unset members, or the engine must never reach those paths with nulls. I need to confirm how PlaybackViews handles this before relying on it. I also need to check whether the engine keeps a copy or a reference of the bundle. If it keeps a reference, callers must keep it alive, as the test fixture does by declaring views before engine.

Other parts have to follow. MainWindow drops PlaybackWindow and instead publicly implements InformationBar and PlaybackDisplay. Its picture area and queue panel take the video and queue roles. The monitor's sendNext hook goes away in favour of running Command::Next through the command control, so the test fakes gain ExecuteCommand and setOperation. Both test fakes lose clearSharedPalette and applyDockLayout. FakeWindow gains a run callback for executed commands, and QuietWindow a next callback.

Tests should pin down the following. Pausing disables Pause and enables Play, stops the countdown, and pauses the player. Resuming does the reverse, and restarts the countdown when Intro is checked. setPlayingCommands toggles Play, OpenAlbum and SaveAlbum against Stop, Pause and Next. Stop shows a single space in the info bar, hides the viewer, restores the picture area and clears the time displays. Starting an item shows the current-item prefix with its text. Video gets placed through the video area. On the VLC side, the queue should still advance by itself when Next arrives through the command path.